When OK is pressed, an editable combo box can show text that differs from its selected index. The user may have typed another item's name over the pick, typed free text, changed the case, or cleared the field. Only text that exactly names one of the box's choices should be saved as that choice. A box that never had a pick and is still empty should keep meaning "no choice", which is stored as 0xFF.

Today the combo slot code turns a combo index into a stored byte. choiceOfComboIndex keeps -1 as 0xFF and otherwise keeps only the low eight bits. Nothing checks the box's visible text against its items, so OK probably saves the selected index even when the field shows something else. That goes wrong in two ways: typing "5Min" over a "3Min" pick would save 3Min, and typing "4K" would save whatever was picked before. I want a helper, comboIndexOfText, that takes the text, the item strings and the current selection. It returns the index of the item whose text matches exactly, or no value when the text names no item, except that empty text with a selection of -1 gives -1. I match on text instead of trusting the selection because the text is what the user sees when pressing OK.

The edge cases need care. The match is case-sensitive, so "3min" names nothing. An empty field with a pick of 1 means the pick was cleared, so it gives no value. An empty field with selection -1 is a stored choice that names no item, and it has to round-trip as -1 so it is still stored as 0xFF. Free text where nothing was picked gives no value. A typed item name where nothing was picked gives that item's index. The OK handler still needs a look: it must call this helper and decide what to do when there is no value, instead of saving. The test pins all eight cases as a table against a three-item list.